Several test files each hand-roll the same try/catch helper to capture an expected exception's text, each with its own "nothing thrown" placeholder. This duplication should go. Tests should share one way of getting this text, with one placeholder and one rule about other exception types.

In this test file, ExpressionOf runs the action and catches LogicException, returning GetExpression(). If nothing is thrown, it returns "(no exception)". The Redis configuration tests, the TLS options test and the TFile test do the same thing with what() and "(no error)". Any other exception type already propagates out of all of them. The only differences are the exception type caught, the placeholder text and how the message is pulled out.

I'll put one template in the shared test support header. It is parameterised on the error type and takes an optional describe callable that defaults to what(). Here I pass a lambda that calls GetExpression(), because LogicException's useful text is its expression rather than its what(). The placeholder becomes "(none raised)" everywhere. Any test that compares against "(no exception)" or "(no error)" literally probably needs updating; I should grep for those strings. The tests using these helpers should still pass unchanged, and an exception of the wrong type must still escape to fail the test.